The ZIP reader cannot check whether a record it reaches is a central directory file header. It recognises local headers, data descriptors, end-of-central-directory records and the ZIP64 locator and end records, but not central entries. Walking the central directory should reject anything that is not a real entry.

The file already defines named signature constants for the local header (0x04034B50), the data descriptor (0x08074B50), the end of central directory (0x06054B50) and the two ZIP64 records. The central file header, "PK\1\2", has no constant. Any code that walks the central directory therefore cannot compare against a named value, and would have to write the magic number inline. I am adding kCentralHeaderSignature = 0x02014B50, placed with the other signature constants and in the same style.

The constant alone changes no behaviour. The code that reads central directory entries still needs a look to see where the signature check belongs. That is probably just before parsing each entry's fixed fields, so that a wrong value is reported as a corrupt archive and the reader does not run on into the end record. A test should pin down three cases. An archive with valid central entries still parses. An entry whose first four bytes are not "PK\1\2" is rejected. A central directory offset that points at a local header is rejected.